The dockerize/site commands can only print human-readable output, which is hard for scripts to consume. I want a --json mode where commands like site list and status emit a single JSON document on standard output. In that mode the run should not pull images or ask questions first.

Right now runDockerize sets up the DockerizeExecutor, runs Execute, exits with an error message on failure, and otherwise calls Exit(0). Whatever list or status produce goes straight to the console as text. The dump commands are also gaining JSON output, through IsJsonOutput and exitWithJson, so this runner should follow the same pattern and not invent its own printing.

The executor is where it is known what a command found, so I only pass the mode in through a json field. When the run has a result, the executor leaves it in an optional jsonResult, and the runner hands that to exitWithJson after a successful Execute. Errors still take exitWithError, so a JSON error format, if there is one, has to come from the exit helpers. Probably that still needs a look. Commands that set no jsonResult fall through to Exit(0) as before. A test should check that with json set, list fills jsonResult rather than printing, and that no prompt or pull happens.